Several source files, this fuzz harness among them, have lines that run past the project's column limit, and switch cases are laid out inconsistently. The code needs to be brought in line with the formatter's output so that a formatting check passes cleanly and later diffs carry only real changes. Behaviour must not change.

This sampled-pattern fuzz harness has two statements that exceed the line width. One is the push_back of three fuzz::pick_double values into rows. The other is the lookup of the expected Offset3 through kinetra::wrap_pip in the sampling loop. Other files across the project have the same kind of drift: case labels that are not indented inside their switch, short function bodies spread over three lines that would fit on one, and initializer arrays packed unevenly. The cause is probably that the code was written before the formatter settings were enforced, not anything wrong in the logic.

I will run the formatter rather than rewrap lines by hand, so every file ends up matching the configured style. In this file that means breaking the braced initializer onto its own line and splitting the cast around the wrap_pip call. I must not reorder any ConsumeIntegral or pick_double calls, because the order in which input bytes are consumed decides how the fuzzer explores inputs. No new test is needed. The existing unit tests and fuzz checks should pass exactly as they did before, and a formatter check run over the tree should report nothing.